The SMPP, UCP and CIMD protocol client libraries, and the TLS library, can now set a longest wait for the server or peer. The three protocol clients can also hand back a transcript of the last session: decoded PDUs with the password masked. The host does not bind any of these yet, so tests cannot bound how long they hang on a silent server, and cannot show what was exchanged in their details. The host should pick these entry points up when a library has them and keep working with older builds that lack them.

The entry-point name tables map each slot in the entry-point structs to an exported symbol name, with a flag that says whether the symbol is required. Today kSmppNames covers SMPPSetDebugMode, SMPPBind, SMPPSubmitMessage, SMPPUnbind, SMPPConnect and SMPPErrorText. kUcpNames and kCimdNames have their bind, connect and error-text entries. Every one of those is marked true. kTlsNames already carries two optional entries, sslInitSessionHost and sslGetTranscript, both marked false. I am adding SMPPSetTimeout and SMPPGetTranscript slots to SmppEntryPoints, the UCP and CIMD pairs to their structs, and sslSetTimeout to TlsEntryPoints. Each new slot needs a matching table row, or it is probably never filled in.

All seven new entries go in with the flag false. That is the pattern the TLS table already uses for its host-aware handshake and transcript. It means an older library that lacks the symbols still loads, and the slot probably stays null. Marking them required would stop those older builds from loading. Callers of the new slots therefore have to check for null before calling, and I still need to look at where each slot is used. I add each pair after the existing entries in the same order the struct declares them. I expect the loader walks the table by name rather than by position, but I still need to confirm that. Keeping the same order makes the table easy to read beside the struct either way.

The existing layouts differ: SMPP has two entries per line, UCP one per line. Adding rows changes how the formatter packs each array, so the lines move around. None of that changes meaning.

The binding test for the family's own libraries should assert that each new symbol comes back non-null. That covers sslSetTimeout, SMPPGetTranscript, SMPPSetTimeout, UCPGetTranscript and CIMDGetTranscript. This pins down both the table rows and the exports in our own builds. Because the entries are optional, a missing export would not fail a load, so only this test would catch it. The test does not yet check UCPSetTimeout or CIMDSetTimeout. Adding those two checks would be worth considering if the UCP and CIMD builds export them.